Installers made by qtk pack give the author no control over how Windows elevates them. The stub in front of the archive carries no application manifest. Windows therefore applies its own installer-detection guesses, and the installer gets old-style common controls and no DPI awareness. Authors should be able to choose the execution level with `qtk pack --elevation auto|user|admin|highest`. The stub should always have a compact manifest with Common Controls 6 and DPI awareness, and by default it should carry no level. The chosen level must survive icon and version branding, and `qtk list` should report it.

Today the stub's resource section holds six entries: dialog 101 and its string blocks in Czech and English. brand_stub keeps all of them byte for byte and adds two icon images, their group and a version resource. It never adds a manifest, so an installer cannot ask Windows for an execution level, cannot opt into Common Controls 6 and cannot declare DPI awareness. The tests pin those counts at 6, 10 and 7, and each count grows by exactly one once the stub carries a manifest as RT_MANIFEST, name 1.

I want the manifest to be part of the stub itself, probably through its resource script, with Common Controls 6 and dpiAware set to true. It should carry no requestedExecutionLevel, so that "auto" leaves Windows to decide. Branding then only edits that one manifest; it does not build one from scratch. Adding a second manifest resource would clash with the stub's, and writing a fresh one would lose the Common Controls and DPI parts. The Brand struct gains an execution_level string, and Brand::empty has to count it. Otherwise a level-only brand is treated as empty and nothing happens.

Editing the manifest is plain text work, not an XML parser. find_level looks for "<requestedExecutionLevel" and, within that element, for a `level` attribute that follows whitespace. It allows spaces and "=" before the quote, and either quote character, because manifests written by other tools order and quote their attributes differently. set_manifest_level covers three cases. If a level value exists, it replaces just that value. If the element exists without the attribute, it inserts ` level="..."`. If there is no element, it adds a trustInfo/security/requestedPrivileges block just before the final "</assembly>". That block is written with no newlines, so the manifest stays compact. If the manifest has no "</assembly>" at all, the function returns an error.

The edge cases matter. Branding twice must replace the level, not leave two elements behind. A stub without a manifest must get a clear error, "it has no application manifest to hold the execution level", and its bytes must stay exactly as they were, so the check has to come before anything is written. Every other resource must come back unchanged and in the same order, so that comparing by index works.

Beyond the PE code, pack needs the --elevation option mapped through a name-to-level table (auto, user, admin, highest). It should pass the level into the brand. "auto" should leave the stub untouched, byte for byte. list should print "elevation: …" for the packed installer.

In this test file I bump the counts to 7, 11 and 8 and note that the manifest is among the stub's own resources. I add a test that reads the stub's manifest and checks Common Controls 6, dpiAware true, no newline and no level. Then, for each of asInvoker, requireAdministrator and highestAvailable, it brands the stub and checks the level. It also checks that the manifest ends with the 56-character closing run "</requestedPrivileges></security></trustInfo></assembly>", and that every non-manifest resource is identical. After a second branding with asInvoker, the element must appear only once. The test also runs a foreign single-quoted, reordered element through both functions, where only the value must change. Finally it writes a stub without its manifest and checks that branding it fails with the error and leaves it unchanged.